Each benchmark program carries its own copy of the same start-up code. This includes building the demo template database once per run, and the offscreen-platform main that runs the Google Benchmark loop. Three of them also carry the message filter that hides the offscreen platform's "propagateSizeHints" complaints. The copies have already drifted, since one benchmark never installs the filter. The shared set-up should live in one place, so that every benchmark starts the same way and a fix lands in all of them at once.

Today this benchmark file defines in its anonymous namespace a TemplateDatabase() that builds demo.db once in a static QTemporaryDir via TClientConnection and InitializeDatabase(con, true). It also defines a QuietMessages handler that drops messages containing "propagateSizeHints" and forwards the rest to FDefaultHandler. Its own main sets QT_QPA_PLATFORM to offscreen, installs that handler, builds a QApplication and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The window-load benchmark repeats the same code, and the picker benchmark repeats the handler and the main. The entry benchmark has TemplateDatabase and a main without the handler, so its output probably still carries those warnings. I will move all of this into a shared bench/BenchSupport.h (plus whatever source backs it) and include it everywhere. That gives every benchmark the quiet handler, which is the drift I want gone. Simply copying the filter into the fourth file would keep the duplication and leave the next fix to be made four times.

The benchmarks still call TemplateDatabase() unqualified, so the shared one has to be visible under that name, probably as a free function declared in the header. The single main needs to reach each executable, which likely means the build links a shared support object or library into every benchmark target. That part still needs a look. Without it, these files no longer define main and will not link. There is no test harness for benchmarks. The checks are that each target builds and runs with the offscreen platform, and that the size-hint noise is gone, including from the entry benchmark.